The procedure tests are slow because every procedure waits with the device's real timings. Each test should be able to shorten these waits and pauses, and no test's settings should leak into the next. That way the suites run quickly without changing what the device does.

The procedures now use fixed constants: the ping wait, the catalogue and picture polls, the delete and upload pauses. So a test that hits a time-out sits out the full device time, and tests that only move messages still pay every pause between them. These timings are moving into one settable TProcedureTimings structure, changed through SetProcedureTimings. In the test fixture I want a helper, ShortPauses, that keeps the device's waits and cuts only the pauses between messages (key, delete picture, upload piece, upload end) to a millisecond. Fixtures with no need for pacing can then call it in SetUp.

The waits stay at the device's values by default on purpose. A test that checks a time-out sets only the one wait it exercises, such as Picture, Snapshot or Catalogue. Each such wait must stay long enough for the fault it checks, for example a stalled payload's verdict. TearDown has to reset the timings to their defaults after the command thread is gone, so nothing carries over to the next test. The fixture header also needs the command_state include.